The document tests in the core layer depend on the app layer for the user-interface interface, the message enums and the options struct. The core document code should not reach up into the application. These shared pieces need to live at a lower level (core for UI, a separate settings area for options), so that core tests and other lower-level code build without pulling in app.

Right now this test includes app/IUserInterface.h and app/Options.h. Its FakeUi derives from app::IUserInterface and uses app::MessageAnswer, app::MessageIcon and app::MessageButtons. The fixture holds an app::Options. That is a dependency running the wrong way: the doc tests exercise core::TarvikDoc and core::DocContext, yet they need app headers just to build a fake UI and default options. The fix is to move the UI interface and its enums into core, and the options into a new settings namespace. In this file that means switching the includes to core/IUserInterface.h and settings/Options.h and renaming the types. I could wrap the app types in aliases instead, but that keeps the edge from core into app, so I'm renaming outright.

The same move touches the other test files. Their fakes become core::IUserInterface, RegistryPaths and TempRegistry move under settings, WindowRect becomes settings::WindowRect, and reg_paths moves into the settings namespace. Behaviour must not change. The fake still records messages and icons, returns its configured answer, and tracks waitDepth. The existing tests should pass unchanged apart from the names, which shows this is a pure relocation.